The practice variables and logic now live in a separate run core. Form1 only forwards events to that core and shows its results. The typing driver still reads form.bOver2, form.Types and form.Temp as public fields of the window, and those fields are going away, so the driver no longer builds. It needs to read the same state from the run the window exposes, and it must still type words and inject the same every-seventh-word mistake as before.

The driver loops until it has collected the requested number of keystrokes. If bOver2 is set, it clicks ImgStart and starts over. When Types changes, it counts a new word and clears mistakeMade. On every seventh word, once one character is typed and the target is longer than one letter, it types a wrong "q" followed by Backspace. Otherwise it types the next character of Temp at the typed length. All of these are reads of Form1's public fields. Form1 now owns a core::PracticeRun and exposes it through run(), so the reads have to go through form.run().

Temp now seems to be held in the core's own string type, probably a std::u16string, since the font code converts through core::fromAnsi into one. I will wrap it with practice::qs to get a QString, which is what the window test already does. That keeps size() and at() counting UTF-16 units, the same as txtInput->text(), so indexing by typed.size() stays consistent. I leave the loop logic and the Escape press at the end exactly as they are. A run of the driver should type each word without an index overrun and should still inject exactly one mistake in each seventh word.